Screen readers present the main Tarvix window as a plain filler pane, so its title ("Loaded Dipole Antenna for restricted space ( FPS units)") is never announced to users who rely on assistive technology. The window should be exposed as a proper window carrying that title. Controls inside it, such as the frequency box, should be reachable from it.

The main form frmTarvix1 is a plain QWidget. Qt's default accessible interface for such a widget probably reports a generic role rather than QAccessible::Window. Because of that, a screen reader has no window title to read when focus lands on a control inside it. I want the form to report the Window role with its title as the Name. The registration has to be in place before buildControls runs, since creating children may already query the parent's accessible interface and cache a wrong one. That is why I call it from the base-class initializer expression in the constructor, instead of later in the body or in main. The helper itself lives in a separate window_accessible unit that still needs writing and checking.

The test should pin down three things. First, the window's role is Window. Second, its Name is the exact title string. Third, walking up the parent chain from txtF reaches a Window-role ancestor whose object is m_window itself, so the control really sits inside that window and not an unrelated one.